When a script analyses the ROIs of an analyser other than MCA #1, it builds its own copy of everything the panel's ROI analysis reads: the spectrum analysis input, the channel counts (with slot 2 folded in for dual mode), and the ROI analysis input. This copy already drifts from the panel's code in small ways, and every later fix has to be made twice. The script analysis and the panel analysis should read a slot's spectrum the same way. Slot 1 keeps its dual-mode sum and background, and every other slot is analysed on its own.

Today `FillRoiCounts` fills the member `roiCounts_` from slot 1 only and adds slot 2 whenever `DualMcaMode` is on. `RoiAnalysisInput()` then reads `roiCounts_` and `analysis_.SmoothedNet`, attaches the background if one exists, and takes slot 1's real time. `PrepareSpectrumAnalysis` builds its input inline in the same slot-1 way. The script's `AnalyseSlot` repeats all three steps for any slot with its own `counts_` and `work_`. There it limits dual mode and the background to slot 1, while the controller's versions have no notion of a slot at all. That duplication is the whole problem.

I'm parameterising the existing helpers rather than writing a new shared function for the script host. `FillRoiCounts` takes the slot and an output vector, and it becomes const. `RoiAnalysisInput` takes the slot, the counts and the `TSpectrumAnalysis` to read SmoothedNet from. A new `SpectrumAnalysisInput(slot)` holds what `PrepareSpectrumAnalysis` built inline. In all three, the slot-2 sum, the background and `Options.DualMca` only apply when the slot is 1. The real time comes from the slot being analysed. Passing the buffers in keeps the script's `counts_` and `work_` separate from the panel's `roiCounts_` and `analysis_`, so a script run does not overwrite what the panel is showing. The panel's call sites still need to be updated to pass 1, `roiCounts_` and `analysis_`. The script host needs friend access to these private members, and it probably has it already since it reads `roiSet_`. The same cleanup swaps the duplicated selected-row lookups for `core::DetectorRowOf`.

On edge cases, the ChannelCount clamp against `kMaxChannels` stays. The dual sum runs over the counts' size, which is capped by slot 1's channel count. The SmoothedNet span is capped at the smaller of the two sizes. Tests should check that slot 1 in dual mode sums slot 2 and carries the background. They should check that slot 2 or higher in dual mode gets neither and has `DualMca` false. And the panel's slot-1 result should come out identical to what it was before.